When a transfer (upload, download or directory listing) is broken off on our side — the user cancels, it stalls, or the local file fails — the direct FTP session can go wrong on the next operation. The server (pyftpdlib, for instance) may still be waiting on the old data connection. It then hands the next data connection to that abandoned transfer, so the following upload or listing fails or misbehaves. After any such broken-off transfer, the session should carry on normally, and the next operation should succeed as if nothing had happened.

Today `DirectSession::perform` reuses the cached control connection unless `controlConnectionIsStale()` reports that the server dropped it. A non-login call that finds the connection stale logs in again via `CURLOPT_FRESH_CONNECT`. Otherwise curl keeps the old control connection. That breaks when our side abandoned a transfer. The control connection still looks alive, but the server-side transfer was never finished. Pyftpdlib then attaches our next data connection to that leftover transfer. The cancel test in `TransferRunTest` exercises this: an upload cancelled before it took up its own data connection, followed by another upload.

I could try to clean up with an ABOR or by draining replies. A fresh control connection is simpler and more robust, since the server then discards the old session's state, and the fresh-connect option is already wired up. So I add a member flag, `m_freshConnection`, set on the failure path. I set it only for Upload, Download and Listing calls, and only when the failure is ours: `call.localFailure`, `CURLE_ABORTED_BY_CALLBACK` (our cancel or progress abort) or `CURLE_OPERATION_TIMEDOUT` (a stall). A failure the server reports leaves no half-open transfer on its side, so it keeps the connection. In `perform` I compute `fresh` as `stale || std::exchange(m_freshConnection, false)`. The flag is consumed exactly once, by the next operation of any kind that does not find the connection stale. Because `||` short-circuits, a call that finds the connection stale anyway leaves the flag set, so the following call also connects anew. That costs one extra login but does no harm. This needs `<utility>`.

The header needs the new member, initialised to false. The test should show that after cancelling a large upload, the next upload succeeds, lands as `after.txt`, and leaves the part file gone.